Settings keys are read ad hoc in several places. The script editor has its own private helper that parses "wrap_script_lines", and other code reads "project", "engine_family" and the runtime folders separately. Each place can treat a missing or wrong-typed value differently. We want every settings value read in one place, with one consistent default for each, so that behaviour stays uniform across the app.

The script editor file has a local `setting_flag` helper in its anonymous namespace. `build_script_editor` calls it to turn "wrap_script_lines" into a bool for `set_wrap`, defaulting to false when the key is absent or not a boolean. Now the workspace files module exposes `settings_values`, which returns every known setting with the same rules: the key must be present and of the right type, otherwise the default applies. Keeping `setting_flag` would leave a second parser for the same key that could drift from the shared one. So I delete it and include the workspace files header. The editor then uses `settings_values(settings).wrap_script_lines`.

Behaviour should not change: absent, non-boolean or non-object settings still give false, and an explicit true still wraps. I should check whether other callers of `setting_flag` or `setting_text` exist elsewhere and move them over too. The shared test already covers the wrap default, including the non-boolean string "yes" reading as false.